The C# generator emits only one model file per declared type and no shared helper code. Generated readers need a common set of stream checks, such as reading and checking collection sizes, and other languages already ship such a helper. The C# output should include that helper file under Model/, in the same project model namespace as the types.

Today the C# MODEL language has an empty helper path, a null second callback, and no helper writer, so nothing beyond the per-type files is produced. The readers in other languages are moving to a shared size read, for example readSize and read_size in place of readInt. C# readers will need the same kind of check, and it has to live somewhere they can reach without qualification. So I'll add a helper at "Model/StreamUtil.cs" whose body comes from the csharp/StreamUtil.cs template. I'll wrap it in the same namespace block the model files use. To keep the two from drifting, I'll pull the "namespace X.Model" string out of write_module into a small function that both writers call.

The template needs an entry in the templates test, with its expected trailing newline. The generator test for real roots should then expect StreamUtil.cs to come first in the file list, before the type files. It should also check that the helper starts with the same "namespace Velmora.Model" block as every other file. The C# statement readers probably still need to call the new helper; that needs a separate look.